A notebook that is already nbformat 4.5 but has several cells with the same id cannot be used. Every other command now refuses to read it. Yet `upgrade` reports "already nbformat 4.5, nothing to do" and leaves the file as it is, so the user has no way out through the tool. `upgrade` should repair such a file: it should keep the first cell with a given id and give each later repeat a fresh id, as Jupyter does when it reads one.

Today `run_upgrade` reads the file, and if `read.version` is current it prints the "nothing to do" message and returns. Otherwise it runs `notebook_as_current` and `assign_stable_ids` and reports the counts. Loading and parsing elsewhere now reject repeated ids through the shared cell-id helpers, and diagnostics bail out on them. So `upgrade` is the one place that can mend such a file. I keep the early return for a current notebook whose ids are all distinct, checked with `first_repeated_cell_id`. When there is a repeat, I take `read.notebook` directly and call `renew_repeated_cell_ids`, which keeps the first occurrence and regenerates the later ones. I put its return value into `counts.generated`, which leaves the `_cell_guid` count at zero, so the existing summary line still reads correctly.

I don't route current notebooks through `assign_stable_ids`. That path exists for upgrading legacy ids, and it would probably touch ids that are already valid. The legacy branch is unchanged apart from moving into the else. A test should cover three cases. First, a 4.5 file with distinct ids still gets "nothing to do" and is not rewritten. Second, a file with a triple repeat keeps the first id and gets two new, distinct ids, with the summary showing 2 generated. Third, the rewritten file then loads with the normal loader.